The default NLS setting is still called AMERICAN_AMERICA. It should be named ENGLISH_UNITED STATES, which matches the locale-derived names used for every other setting. A charset given under a traditional alias should also be rendered back under that name rather than the set's own name. The message-catalogue tests must open the default by its new name.

Today the names table is seeded with AMERICAN/en and AMERICA/US ahead of the ICU-derived entries. So a setting like ".AL32UTF8" renders as "AMERICAN_AMERICA.AL32UTF8", and these message tests open the English catalogue under that name. I'm renaming the seeded entries to ENGLISH and UNITED STATES. The default then reads like the other locale-derived names, such as ENGLISH_UNITED KINGDOM. The default keeps its first position in the table and keeps the codes en and US, so the catalogue the tests get should still report language "en".

In this file, only the two open() calls change: EnglishUsageMessages and MissingNumberFails now open "ENGLISH_UNITED STATES.AL32UTF8". The assertions stay as they are. The env tests need the same rename, including the negative cases built on AMERICA or AMERICAN. They also gain a ".UTF-16LE" case that should render back as "ENGLISH_UNITED STATES.UTF-16LE". I should grep for any other hard-coded AMERICAN_AMERICA strings that would now fail to parse.